The symbol toolbox opens without regard to the boxes its symbols get dropped on, so it can land on top of them or partly off the screen. It should open beside those boxes: to their right, else left, below or above, whichever fits, and always fully on the screen, so the user can drag symbols without first moving the window.

Today `SymbolToolbox::show` takes only a parent, so it has no idea where the drop boxes are. Callers should pass the targets' rectangle in screen coordinates, with a default so existing calls still compile. I'll put the geometry in its own pure function, `PlaceBeside(targets, size, screen)`, rather than computing it inside `show`. That way it can be tested without real screens or windows. `show` then just asks for the screen's free area and moves the window. Callers that know the drop boxes need a look so they pass them.

The order of tries is right, then left, then below, then above, with a small gap and the toolbox aligned to the targets' top or left edge. If none fits, as when the targets are the whole notebook, the toolbox goes inside their top-right corner. Targets hanging off the screen are the tricky case. The result must still be clamped onto the screen's area. The test should pin each branch with exact points on a 1024×768 screen and a 260×210 toolbox, and check that the toolbox rectangle always lies within the screen.